The generation run clicked on Command2 also programs the chip when Check2 is ticked. That ties the run to progress display and chip programming. The run should end at the saved settings and report its result, so that whoever calls it decides whether to program afterwards.

Today Command2_Click takes an optional ProgressView, wraps it in WindowRunOptions, and calls RunGenerationInWindow. After an assembled run, that function stores lastHexFile. If Programming().afterEachRun is set, it also calls ProgramChipInWindow, using a local NoProgress when no view was given. So the generation run depends on chip_programming, and Command2_Click returns nothing. A caller cannot see the outcome or do the programming itself.

I will make Command2_Click return the generator::RunResult and drop the progress parameter. The header then includes generation_run.h, and the ProgressView forward declaration goes away. RunGenerationInWindow stops programming, and with it go NoProgress and the progress option. It still sets lastHexFile on an assembled run, and it still returns early when the window is closing. Programming after a run probably moves to a separate ProgramAfterRun in the programming controller, and the tests call it right after the run. The Check2 test should still pin down that programming happens only after a good run, and not after a failed or cancelled one.